The comment above the putg template has one line that runs far past the width of its neighbours, where a sentence was joined onto "needs no frame". It should be rewrapped to match the rest of the file so the explanation reads cleanly and diffs stay tidy.

The block comment before putg explains the common instance: a decimal exponent estimated right, a product whose binary point SCALING puts at bit 64, and no frame. The next sentence says what happens when the estimate was one too low (about one value in seven) or rounding carried. That sentence has been glued onto the end of the "needs no frame" line, so the line is far wider than the others. The remaining lines are already broken at the width the rest of the comment uses. I will reflow the paragraph to the width its neighbours use and leave every word as it is. Nothing else in the template changes.

Since the change is only in a comment, it has no edge cases and needs no test beyond a build. The same cleanup pass also touches another file, but that does not affect this one.